Some shipped maps do not hold up. For certain player counts the start world places units on a map's last row or column, or past it, where the game piles up anything that strays. Start elements in the shipped maps have no Radius, and the map editor selects objects by Radius, so every click in the editor fails on these maps. A float such as 1e999 in a map also needs to be rejected with the usual message. I want every shipped map, at every player count it accepts, to keep its whole start world inside, and these failures covered by tests.

The shipped-map tests cover too little today. TwoPlayerMapHoldsTheStartWorld loads only Zwillinge for two players. It builds the start world, runs one Move and Dead, and then checks that each unit's X is below Width and Y is below Height. That bound lets a unit sit on the last column or row, which is the edge where the game collects strays, so a unit that is already stuck passes the test. Kleinmond is only checked for a minimum size, a non-empty engine and a view position, and Orionarm is never built for any player count.

I want one sweep over Kleinmond, Zwillinge and Orionarm, with player counts from 1 to 15. Not every map accepts every count. A map without a start for some player fails to load, and I only accept that failure if the exception text begins with "Invalid player for <start>". Any other exception is a real fault. Each map must load for at least one count, otherwise the sweep checks nothing. I seed RandSeed from the player count so each case is repeatable and the cases still differ. For every load I take the items added after the nebulae and count how many are outside the range 0 ≤ X < Width−1 and 0 ≤ Y < Height−1. I check this twice, once as placed and once after a tick, because the first tick is what pushes strays onto the edge. Reporting the count of outside items together with the total gives a clearer failure than a long list of separate expectations.

The sweep replaces the two-player test. What remains for Zwillinge is that it refuses one player, and still loads for two with player 2's ViewX at 210. I also drop the Kleinmond Width and Height floors of 119. What matters is that the start world fits, and the sweep now checks that directly.

The editor problem belongs in this file too, because it comes from the map data. The game's loader accepts a Radius on a start element and ignores it. A new test opens each map with the XML document class and walks the Objects element. It counts the elements whose lowercased name is "start" and requires StrictDecimal of their Radius to be greater than zero. It also requires at least one start per map, so a renamed element cannot slip through. This needs the XML header. The map files themselves have to gain the attribute, and some start positions probably have to move so the sweep passes. I still need to look at which maps and which player counts are affected. An editor-side test that opens each shipped map and clicks a start element goes with this.

The float parser needs one more failure case. "1e999" overflows a double, and it must fail like any malformed number, with "'1e999' ist kein gültiger Gleitkommawert" at line 1, column 1. If it does not, the map loads an infinite radius without complaint. The number parsing probably needs a range check for this, and I still need to check how it reports today.

I add the memory and string headers for unique_ptr and the trace text. I hold the game in a unique_ptr because construction can throw inside the try block, and the code after it needs the object.